The COM wrappers for the host interfaces are missing two things. A data item list can only add an item at the front, with no way to place it before or after a given position. A kernel array can only be indexed by a 32-bit integer, but the host should decide which element any Variant value finds. The wrappers need to pass both of these through.

The COM-side wrappers only forward calls to the host interfaces. DataItemListObject::Add takes just the item, and KernelObject::ArrayElement takes a LONG index. The host headers now declare Add(item, before, after): a positive before puts the item in front of that position, otherwise it goes after the after-th item, and 0 means the end. ArrayElement now takes a const Value& index, so the host decides what a value finds. The adapters in the other direction already pass these along. These wrappers have to match the new IDataItemList and IKernel signatures, or they will not override anything. I take before and after as LONG and index as VARIANT. I keep the existing call/get helpers and do not convert by hand, so the helpers probably need to handle VARIANT to Value, and that still needs a look.

A test should check three things through the COM boundary. Add with before = 1 puts the item first. Add with before = 0 and after = 0 appends it. ArrayElement with a 16-bit integer Variant still finds the element, and an index that finds nothing returns nothing.